This source file does not match the formatting the rest of the solver code now follows. Table columns are unevenly aligned. Some short members and case labels are wrapped while longer statements are split. Comment spacing after a closing namespace differs from the other files. The result is noisy diffs, and any formatting check run over the tree flags the file. I want it to conform to the project's formatter settings, the same ones applied to the neighbouring headers and sources, with no change in behaviour. Later edits should then show only real changes.

The file is correct as it stands, but it was laid out by hand or under older settings. Several tables do not line up. These are the `kMirrorPairs` initializer of `MirrorRange` entries and the `kHandProperties` and `kFootProperties` arrays, whose entries have ragged column widths. The `recordAt` accessor in `Skeleton` is a single line longer than the other one-line members. The `RecordLinker` constructor uses an empty `{}` body. The closing namespace comment has one space before `//`. The switch in `VLMEffectorNodeIndex` puts each return on its own line under its case label. Other files in the same area are being brought to one style at the same time: aligned trailing comments in the record and limb structs, and one enumerator per line for `VLMLimbSlot`. Leaving this file out would make it the odd one.

I run the project's formatter over the file rather than editing by hand. That way the result is whatever the configuration produces, and the next reformat is a no-op. The visible effects follow from the settings. Array initializers get column alignment, so `kMirrorPairs` and the property tables gain padding inside the braces. Empty function bodies become `{ }`. Trailing comments get two spaces, giving `}  // namespace`. Short case labels collapse onto one line with their return. The column limit is evidently wider than the old manual wrapping assumed. The `mirrorPartner` assignment in `VLMBuildSkeleton` therefore joins into one line. `recordAt`, which goes past the limit, breaks into a braced body. The `slotNode` initializer in `buildLimb` goes to one element per line, probably because its first element is a cast and the formatter will not bin-pack it.

I do not reorder or rename anything and I do not touch logic. The formatter only moves whitespace, so every token stays where it was. The mirror pairs keep their order and counts. The hand and foot tables keep their 22 entries with zeros at the tip positions and `kFirstTipPosition` still 12. The switch keeps its cases and default. The `slotNode` order still matches the `VLMLimbSlot` order: parent, upper, upper roll, middle, middle roll, end, tip.

One thing I watch is the property tables. Their comment says positions 13 to 18 are filled separately. Alignment padding must not mislead a reader into thinking an entry moved, so I check the element count per row before and after. The comment about mirror ranges stays as it is, because only the spacing inside the initializer changes.

Nothing else has to change in this file for the formatting. Headers it includes are being reformatted in their own right, and a test helper is moving to a handle type. Those are independent of this file's layout.

Because the change is whitespace only, a test should pin down that nothing moved. The existing skeleton-building tests, covering mirror partners, limb slot indices and effector node indices, should pass unchanged. A formatter check over the file should report no differences. Comparing the token stream of the file before and after, ignoring whitespace, is the most direct confirmation, and I do that before finishing.